When an IT path disappears while one of its control I/Os (REPORT LUNS, MODE SENSE or INQUIRY) is still waiting for admission, that I/O is not cancelled. If the same initiator/target pair comes back before the I/O is admitted, the stale command runs on the new path, possibly before that path has issued its own REPORT LUNS. LUN discovery then happens out of order on the new path.

A waiting control I/O should instead be aborted together with its path. The abort should be counted and logged with a clear warning that names the command, the LUN and the removed path. The returning path should then rediscover its LUNs from scratch.

Today a control I/O is a plain cMessage that carries only initiator, target, lun, cmdCode and sTime. When `remove_it_path` tears a path down, it clears `pt->queue`, drops that pair's entries from `abortedSios_` and frees the LUN tables. An open MODE SENSE is already dropped with "has been removed due to IT path change!". A control I/O still waiting behind the `maxCtrlIo` limit is probably not in anything that gets cleared, so it survives. Once admitted, it looks up the path by initiator and target. After the port comes back, that lookup finds the new `LunPathTable` for the same pair, and the old INQUIRY runs on it ahead of the new REPORT LUNS.

Matching on the pair cannot tell the two paths apart, so I give each opening of a path an identity. `create_it_path` stamps `pt->opening` from an ever-increasing `pathOpenings_`. `ctrl_io` now takes the `LunPathTable` itself and records `pathOpening`, `iniAddrId` and `tarAddrId` on the message. `remove_it_path` calls a new `abort_queued_ctrl_ios` that finds the waiting control I/Os whose opening matches the path being removed. For each one it counts an I/O abort, writes a SCSI_IO_ABORT row with "[IT path(s) unavailable]", and warns "SCSI_CTRL_IO INQUIRY of LUN 1 is aborted: IT_PATH [ini,tar] was removed before it ran." The addresses come from the message, so the warning can still name the old path after its table has been reset. `ctrl_command_name` turns the cmdCode into readable text. Keying on the opening number instead of the addresses stays correct even if a reopened path gets the same addresses.

Only waiting I/Os are aborted. The I/O already running at the removal keeps its existing drop path, so it must not also be counted as aborted. The log must not contain "NULL", which guards against a warning built from state that the removal has already cleared.

The test uses two host ports, `maxCtrlIo` of 1, two LUNs, and a slow MODE SENSE (0.6) so that an INQUIRY is still queued when port 0 goes down at 1000 and comes back at 2000. It pins exactly one failure row at 1000.0220, one abort warning, one drop warning and `ioAbrtNum` of 1. On target 0 it expects three REPORT LUNS, the last of them before the fifth of six MODE SENSEs. That fifth MODE SENSE comes after 2.1 and targets LUN 1, and the sixth targets LUN 2. It also expects four ready announcements, two open paths and a clean end.